The code that reads a font's full name from its file assembles big-endian numbers with its own private helpers and writes out its "does this range lie inside the file" checks by hand in two places. The same kind of byte assembly and range arithmetic is repeated across the archive code, the payload reader, the PE header parsing and the certificate reader, each written slightly differently. I want the font reader to use the project's one shared way of reading byte-ordered values and checking ranges, so the rules live in one tested place. Font names must keep reading exactly as before.

Right now the font reader has two local functions, Be16 and Be32, that build DWORDs from bytes most-significant first. FindNameTable uses them to count table records and to pick up the 'name' table's offset, and ReadFontFullName uses them for the record count, the string storage offset, and each record's platform, name ID, length and offset fields. ReadAt guards every read with `qwOffset > dwLength || nCount > dwLength - qwOffset`. TakeName repeats that same test when it skips a name that is too long. Nothing here is wrong. It is simply a third and fourth private copy of logic that the rest of the project now gets from a shared byte order header.

The shared helpers are LoadBe16 and LoadBe32 for big-endian values, and Fits(offset, size, total) for the range test. I am switching to them rather than keeping local wrappers around them, because the whole point is a single definition. I pull them in with using-declarations inside the anonymous namespace so the call sites stay short. kMaxTableRecords stays where it is, just after those declarations.

I need to check that Fits matches the hand-written condition exactly. Its tests pin the cases: a zero-size range at the very end fits, an offset one past the end does not, and huge offsets or sizes never wrap. The old expression gives the same answers. It rejects an offset beyond the length first, and only then subtracts, so the subtraction cannot underflow. For ReadAt and TakeName the offsets are ULONGLONG, and the counts and lengths are UINT or DWORD, which widen cleanly.

On types, LoadBe16 probably returns a 16-bit value where Be16 returned a DWORD. Assigning that to nRecords or nTables is fine. The comparisons against 1 and 4 still promote to int. Adding it to a ULONGLONG storage offset promotes too, so qwStorage and the string offset cannot truncate. The record length goes straight into TakeName's DWORD parameter. While I am in ReadFontFullName, I compute the string position into a named qwString before calling TakeName. That keeps the line readable and behaves the same.

Tests for the helpers themselves go with the header. They check fixed byte patterns for both orders, and they check a table of Fits cases that includes the maximum 64-bit values. For this file, what matters is that behaviour is unchanged. A real font's full name should still come back, an oversized name should be skipped without failing, and a truncated file should still stop parsing cleanly instead of reading past its end. If there is a fixture-based font test, it should keep passing untouched. If there is none, a small hand-built font file with a 'name' table would pin this down.